A response status built from a reason phrase that is not valid UTF-8 keeps those bytes as they are. Examples are a Latin-1 phrase read off the wire and a phrase with a cut-off multibyte sequence. Encoding such a response as JSON then fails. Each ill-formed byte run in the phrase should become a space, so the phrase is always text.

Today `legalisedReasonPhrase` returns the phrase unchanged as soon as `isAcceptableReasonPhrase` says yes. That check looks at what a status line may carry, so bytes like \xE9 in "R\xE9ussi", or a trailing \xE2\x82, probably pass it. They end up in a phrase that JSON text encoding cannot write. The character-by-character path below the early return already turns anything above U+00FF into a space. Once an ill-formed run has been repaired to U+FFFD, it falls under that rule and becomes a single space.

So I keep the early return only when the phrase is acceptable and is also either pure ASCII or left unchanged by `repairedUTF8`. ASCII is checked first so the common case skips the repair. Anything else goes through the mapping loop. I would rather tighten this one gate than add a second filtering pass. I also update the constructor comment to mention byte runs. Tests should pin "R\xE9ussi" to "R ussi" and "cut\xE2\x82" to "cut ". They should also show that `encodeJSONText` of a response carrying the Latin-1 phrase no longer throws.